When a catalog is reopened after a conversion, a long step of our own holds the window's thread while a design part is still starting. As soon as that step ends, the editor gives up and shows the read-only "cannot start" fallback, although the engine never had a chance to load. Time the thread was busy with our own work should not count as a start-up failure. The part should still become editable.

Today the start-up time in TDesignView is a single-shot QTimer. StartLoad starts it with initTimeoutMs_ (10 s by default) when a fallback exists, and every loadProgress restarts it. If it fires, ShowFallback runs. The engine's side of a load runs on the window's thread as well, so a synchronous step of ours that holds the thread for longer than the timeout leaves the engine unable to progress. When the event loop resumes, the timer is already overdue and fires before the engine gets a turn. Restarting on progress does not help because no progress can happen while the thread is held.

Instead, I make the timer repeat every kInitTickMs and add up only the elapsed time a QElapsedTimer measures between ticks, capped at two ticks per tick, in stalledMs_. A long block then counts as at most two ticks. ShowFallback runs once the sum reaches initTimeoutMs_. A new StartInitTimer helper resets stalledMs_, restarts sinceTick_ and starts the timer. Both StartLoad and the loadProgress handler use it, and the timer stops before the fallback is shown. The header comment on LoadDocument needs to say that only free time without progress counts. A test sets a 5 s timeout, waits for loadStarted, sleeps the thread for 6 s, and then expects Ready, no browse mode, and the real body text. The shared Body() helper that this test uses probably moves into the fixture.